When a string grid's fixed rows or columns change, the view and the current cell stay wherever they were. A two-row table can then scroll away a row, or leave the cursor on a fixed cell. After such a change the grid should show its first body cell and have it selected.

Today SetFixedCols only stores the new count and calls Resize(). SetFixedRows likewise stores its count and calls Resize(). Neither touches left_col_, top_row_, col_, row_ or the anchor. If the fixed count grows past the current cell, the cursor can sit inside the fixed area. The first visible body row or column can also stay scrolled off, so a table in a small place hides cells it could show. I'll add one private helper, StartAtFirstBodyCell(). It resets the view origin, the current cell and the anchor to the first body cell at fixed_cols_ and fixed_rows_, then calls Resize(). Both setters call it. I reset instead of clamping the old positions because that matches how a fresh grid starts. It also keeps the two setters symmetric.

Edge cases: the early returns for out-of-range or unchanged counts stay, so repeated calls do not jump the view. Because count must be below col_count_ and row_count_, the reset cell always exists. The header needs the declaration. Tests should pin down that the small two-row tables in the dialogs keep both rows in view at every size and scroll only sideways. They should also check, probably through the layout-fault checker, that every cell of those tables shows.